Unassociating the file type deletes the whole program-ID key under the user's classes whenever its open command matches ours. That also removes whatever other programs have put under the same type name, such as their own DefaultIcon or an edit verb. Unassociate should take back only what association wrote: the open command and the key's default value. It should remove only keys that this leaves empty, and keep everything else exactly as it was.

RemoveLayout checks whether the default of idKey\shell\open\command matches our command. If it does, it calls RegDeleteTreeA on idKey. That wipes the whole subtree, so another program's DefaultIcon or shell\edit\command under "Agent.Character2.2" disappears with ours. The extension side already works the way I want: it deletes only the default value of extKey and then calls DeleteIfEmpty. I'll move that open, RegDeleteValueA, close sequence into a small DeleteDefault helper and use it in three places. It takes the default off the command key and off idKey itself. Then DeleteIfEmpty runs from the deepest key up: shell\open\command, shell\open, shell, and idKey. Each one is dropped only if it has no subkeys and no values. DeleteDefault should also count ERROR_FILE_NOT_FOUND as success, because idKey may have no default of its own and that is not a failure. A failure to open a key still returns false, as before.

Edge cases: if someone added a value under shell\open, that key stays, and so does everything above it. The extension's default is still cleared only when it names our progId. For the test, I'll extend the shared-extension case: after Associate, set another program's DefaultIcon and shell\edit\command under the type. After Unassociate, check that both are kept, that the type key's default reads "<no value>", and that shell\open is "<no key>".